Animation files that are FIFOs or sockets are not rejected today. A FIFO with no writer reads as an empty file, one with a writer can hand back part of a stream or stall, and a socket fails with no clear reason. All of these should be refused as devices, just as links to /dev/null or /dev/zero already are.

On POSIX, the InputFile constructor opens the path and then classifies it with fstat. It reports Folder for directories and Device only for character or block devices. Everything else counts as Opened, and KnownSize is set only when the file is regular. So a FIFO opens with no size and reads as empty or as a partial stream. A socket fails in open with ENXIO, which falls through to Failed. I'll flip the test to "not S_ISREG means Device", so every non-regular kind is caught rather than listing each one. I'll also map ENXIO to Device. That covers sockets and device nodes with no device behind them.

Since only regular files remain Opened, KnownSize can be set every time. The header comments for OpenStatus and Size need rewording to match. The Size comment should also warn that /proc files report 0. The test should cover null, zero, a silent FIFO, a FIFO whose writer has already written a few bytes, and a bound socket. Each should give empty text and a device log line. The old test for a read error part way through relied on a FIFO, so it goes away.